Two spots in the reflect-options code don't match the project's formatting. In the Keys() table, the padding after some quoted key names no longer lines up the columns. The UserError message in WriteInitFile runs past the line-length limit. I want both brought back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The static array that ReflectOptions::Keys() returns lists the twelve option keys, three per line. In the first two rows, the second column has less padding than the formatter wants. The third column of those rows ("出現回数分析Opt" and "連番飛び石分析Opt") therefore sits out of line with the "5分割傾向分析Opt" and "下一桁連続出現回数分析Opt" entries below them. The fix is to change only the whitespace so the columns line up. The strings themselves stay the same, byte for byte, so key order, kCount, and any reading or writing of the init file are not affected.

In WriteInitFile, the throw still builds the same message from path, file.errorString() and the trailing sentence. I only break the concatenation so the final literal goes on its own line. That keeps the text and the file.commit() check unchanged.

No code that calls these changes. A test should only confirm that Keys() still returns the same strings in the same order and that the error text is unchanged. Running the formatter should leave this file untouched.